A project can only give its code inline as one JSON string. Long scripts and events are painful to write and edit that way. Code should also be allowed as an array of lines or as {"file": NAME} relative to the project folder. A compilation error in code from a file should be reported as FILE:LINE:COLUMN, with the key path after it, so editors can jump to it.

The pack structures hold code as plain text. RPackAction keeps a `place` key path that is used only for messages, and scripts, trigger conditions, room creation code and instance creation code keep only their text. Once the reader can take code from a file, the checker needs to know which file each piece of code came from. Only then can it turn a compile error's line and position into a location an editor understands. I add a message-only field beside each piece of code: `codefile` on actions, instances and rooms, `file` on scripts and `conditionfile` on triggers. Like `place`, none of these is written to the game. Keeping the file next to the code, instead of in a separate map from key paths to files, keeps it from drifting out of step with the text.

The field stays empty for inline text and for arrays of lines, so those errors still come out as placed messages. The reader has to fill these fields when it reads `{"file": …}`. The checker has to pass them to `Compiles`, which parses "at line L" and "at position C" out of the error. A test should pin down the exact text "hello.vls:3:8: … (objects[0].events[0].actions[0])". It should also check that a code value that is neither text, array nor file object is rejected.